The vaults page currently creates widgets only for the rows in sight in a long list, and brings the others in as the user scrolls or tabs. This windowing adds a lot of machinery: row placement, swapping widgets during scrolls and searches, and keeping keyboard focus moving past the screen's edge. It is fragile and hard to reason about. We want the page to go back to a plain list where every vault has its own row. The page tests should stop requiring windowed behaviour and keep covering the page's ordinary features.

The page test file currently holds a `LongVaultListTest` fixture built on `VaultsPageTest`. Its `seedMany` helper seeds a number of vaults named "Vault N", shows the vaults and refreshes. It also reaches into the view for the scroll area named "detailScrollArea" and has a `hasRow` helper. Two tests depend on it. The first seeds 300 vaults and expects more than zero but fewer than 20 row widgets. It expects the first vault to have a row and the last not to, and that dragging the scrollbar to its maximum reverses this. It expects each row's y to equal its list index times the sum of its height and 10, and that searching "Vault 150" while scrolled down leaves exactly that one visible row. The second seeds 30 vaults and tabs from the refresh button through every row's "unlockButton" and "menuButton" in order, checking that the focused widget sits inside the right row.

Once the page gives every vault its own row, the first test is simply false. Its whole point is that `page().rows()` stays small, and with 300 vaults it will not. I could turn it around to assert that all 300 rows exist. But that would just check that a layout holds its children, and a 300-vault seed is not needed for that. The other assertions, on row position and on a search while scrolled, guarded risks that came from moving and reusing widgets. Without windowing those risks are gone, so I drop the test rather than rewrite it.

The Tab test would probably still pass against a plain list, because Qt's focus chain walks the children in order. It existed to prove that focus could leave the visible window and make the next row appear. With every row built up front, nothing special happens at the screen's edge, and the test would only restate ordinary focus order at the cost of seeding 30 vaults. I remove it with its fixture. If focus order inside a single row matters, a smaller test on one row covers it better, and it is worth checking whether one already exists.

After the fixture is gone, several includes served only those tests: `QApplication` for `focusWidget`, `QScrollArea` and `QScrollBar`, plus `<algorithm>`, `<string>` and `<vector>` for the ranges calls, `std::to_string` and the seeded list. Before dropping them I need to confirm that nothing left in the file uses them directly. That means `std::string` in other `seedVault` calls and `QApplication` anywhere else. If something still does, the include stays rather than relying on a transitive one. `<filesystem>`, `<fstream>`, `QTest`, `QMenu` and the rest remain in use.

Outside this file, the page implementation loses its windowing logic and lays out one `VaultRow` per vault again. Any helper it added for working out which rows are in sight or where they sit goes with it. I should check whether "detailScrollArea" is still needed under that name. I should also check that `rows()` still returns rows in list order, since other tests here probably index into it. Search filtering needs to hide or rebuild rows correctly in the simpler scheme.

The tests that stay, such as the one where the create button opens the vault form, should pass unchanged. They are the check that the simplification keeps the page's normal behaviour: rows appear for seeded vaults, search narrows them, and the create sheet opens.